String concatenation with + and - builds its result with no length check, so joining two long strings can exceed the longest string the runtime allows. Such results should raise the standard BASE/1209 "String overflow" error, passing the operator and both operands to the error handler, instead of growing past the limit.

Today opPlus and opMinus, when both sides are strings, reserve s1.size() + s2.size() and append both operands. For -, trailing spaces of the left string move to the end, but the length stays the same. Nothing compares that sum with kMaxStringSize, so a result can go past the limit that the string functions (PADR, REPLICATE, STRTRAN and others) are now being taught to respect. The operators need the same guard, or the limit can be bypassed with a simple expression.

I check the combined size before reserving anything. Nothing has been allocated at that point, so I can return stringOverflow with "+" or "-" as the operation and Value::array({a, b}) as the arguments. The error handler's answer then becomes the expression's value, the same way argError works. I use the operation/array overload because operators have no Args. For -, the check belongs before the trailing-space loop. Tests should show that a sum exactly at the limit succeeds, one byte over raises 1209 with the right operation and both operands, and non-string operands are not affected.